Rotating by any angle currently accepts a NaN or infinite angle and goes on to do something undefined with it. It should instead fail at once, report "Invalid Parameter!", and leave the output dimensions untouched. This applies to the kernel's RotateAnyAngle and to the image-level Rotate and RotateWithResolution.

As far as I can tell, RotateAnyAngle validates the buffer and the size of the result before it reads any pixel. A neighbouring test checks that a huge result is refused with width left at -1. The angle itself is probably never checked for finiteness. A NaN or infinity would then feed sine and cosine and the output-size arithmetic, where a cast of NaN or infinity to an integer is undefined. I want to reject a non-finite angle up front with the same "Invalid Parameter!" text the other argument checks use. Reducing the angle modulo 360 would not help, because fmod of infinity is still NaN.

The image-level Rotate, and RotateWithResolution when the dpi is unequal, must fail the same way, for both 8 and 24 bpp. Those calls probably take a separate path, so that path still needs a look to confirm it reaches the same check. The kernel test loops over NaN, +HUGE_VAL and -HUGE_VAL on a small 2×2 buffer. For each one it asserts a null return, the error text, and width still at -1.